When a configuration download into the device ends part-way, the editor only marks the rows and may show the reason. Nothing says plainly what the device now holds. The user is left to read that from the marked rows. They need one clear message after such a download, as the command-line tool and the table editor are getting too.

Today CConfigEditor::EndDownload passes the download's rows, values and Refreshed flag to MarkDownload on both pages. If there is a reason, it then calls ShowReasonBox. Each row shows its own state, but nothing sums up the device's state after a download that stopped part-way. That matters most now that a row can be "not confirmed", meaning the device may have taken the value even though the reply was lost. The command-line download is getting a summary from session::PartialDownload in TransferReport.h. The table editor is getting one from PartialTableWrite. I want the same wording here, built from the same download object, and not composed a second time in the GUI.

So after the marking and any reason box, I ask session::PartialDownload for the download. When it returns something, I show its key and args with ShowUIMessage over window_.FileEditorPage(), using kStyleOkExclamation. When it returns nothing, the download either completed or did not change the device, and no box appears. I need to include TransferReport.h. A test should check three things. A download that stops after some rows shows the message after the reason box. A complete download shows no message. A download refused before any row is written probably shows none either, but I still need to check what PartialDownload returns in that case.